When a parameterized serial framing case or an open-failure case fails, gtest only prints the parameter as an opaque byte dump. That makes it hard to tell which baud/data/parity/stop/flow combination or which failure scenario broke. Failures should name the case readably.

Both SerialFramingTest and CCommsOpenFailureTest are value-parameterized on plain structs, FramingCase and OpenFailure. gtest has no printer for these, so on failure it falls back to dumping raw object bytes. A comm_settings holds several fields, so the dump says nothing useful. The fix I want is to give gtest a PrintTo overload for each struct in the same namespace, which it finds by ADL.

For FramingCase I print baud, data bits, parity, stop and flow from c.settings. I assume those fields stream cleanly, maybe as chars or ints, and that still needs a check. I leave out rtsCts and xonXoff because flow already carries that choice. OpenFailure has a what description, so printing that alone is the clearest option. This needs <ostream>. Naming the test instances through a name generator is another route, but it would change the test names. PrintTo only improves the failure messages. There is no behaviour to pin down. It is enough that the output reads well when a case fails.